The template-file reader has drifted from the project's formatter output. The equivalence record's argument list, the aligned layout initializer and the lambda passed as the start handler are laid out differently from what the formatter now produces. Until the source matches its style, every run of the formatter or its check flags this file. That noise hides real changes in later reviews. Bring the file in line so a formatting pass leaves it untouched.

Behaviour stays exactly the same. The equivalence push still builds its record from brand, part, equiv and the description. addLayout still builds the StockLayout from nx, ny, x0, y0, dx and dy, and still keeps it only when fitsOurFormat agrees. readTemplateFile still forwards start and end events to TemplateElements and returns nullopt when the XML is not well formed. What is wrong is only the whitespace. The current layout seems to have been written under different formatter settings. The extra alignment padding in the layout initializer, the break before descriptionOf, and the lambda hanging off `.start =` on the same line all differ from what the formatter emits now.

I will take the formatter's output as it is and not hand-tune any of it. Hand-tuning would just be undone on the next run. I could try to keep the six-argument initializer on aligned columns, but that fights the tool. Another file with its own StockLayout initializer and the labelsOf one-liner gets the same reformatting treatment, so this fits one project-wide pass. The formatter's own check is the real test here: it should report no differences for this file. The existing reader tests should pass unchanged, since no tokens move.